The espeak voice tests do not follow the project's formatting style. Some loop bodies share a line with their `for`, one `count_if` call is wrapped by hand, and the trailing comments on the odd-text table are padded to a wider column than needed. A formatter run would rewrite these lines, which adds noise to later reviews and may trip a formatting check. The test file should match the style used elsewhere in the project, with the tests behaving exactly as they do now.

In the test file I find three kinds of drift. `Recorded::rms()` and `OddTextsAreSpokenWithoutHarm` each have a single-statement `for` loop with its body on the same line. The predicate inside `waitForEnded` breaks the `count_if` call after its second argument and pads the lambda to line up under it. The trailing comments in the `odd` array are aligned to a column a few spaces past the longest entry. The style the rest of the project is moving to puts a loop body on its own line and aligns trailing comments one space after the longest item. The voice implementation gets the same treatment, where its description loop and the one-line `listVoices` are split, so I want the tests to match.

This is layout only, and I will not touch any token. The string built with an embedded NUL and an explicit length of 10 has to stay byte-for-byte the same. The non-UTF-8 literal and the markup and format-string entry must also keep their exact contents, because they are the whole point of that test. `ASSERT_TRUE` as an unbraced loop body already works today, and moving it to the next line changes nothing about how it expands. The `count_if` call still gets the same range and lambda, and the same `static_cast<std::size_t>` and `>= count` comparison, just wrapped at the cast instead.

No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That second check is the one that shows the job is done.